Non-stop playback never adds anything to the queue. When few songs follow the current one it asks for more, but nothing supplies them, so the queue simply runs out. The player should draw recommendations from the library and catalogue so the music keeps going. The player tests have to keep building and passing once it does.

PlayerManager is built from the library, the audio back end, the catalogue, a clock and a random generator. refillIfNeeded is a stub, so non-stop playback has nothing to pull from. I'm handing it a RecommendationEngine as a new constructor argument, placed after the library, and letting the queue refill work through it. Every place that builds a player has to pass the engine. In this test file two places still spell out the whole constructor: the test that replaces m_rig->player, and the volume test that builds a second player to check the stored volume is read back as 0.75.

I could add the engine argument by hand in both places. Instead I'm giving PlayerRig a makePlayer(clock) helper that wires up the rig's own library, engine, audio, catalogue and random generator. Then the tests only say which clock they want. This keeps future constructor changes in one spot. The helper's comment warns that the previous player must be gone or unused, since both would share the same fake audio. The assertions stay as they are: the loads count still goes from 1 to 2 after the player is replaced, and the fresh player still reads back 0.75.